The French messages this generator prints still put an ordinary space before the colon, as in "échec : impossible d'écrire" and "fichier : L x H pixels, N octets". The application's sheet labels already use a non-breaking space there. The tool's output should follow the same French typographic convention so the two stay consistent.

This program writes a byte buffer to a file. It prints an error to stderr if the stream fails and a summary line to stdout if the write succeeds. Both format strings put a plain ASCII space before the colon. Elsewhere the project writes "\u00A0:" in its labels, for example "Collimation\u00A0:" and "Hauteur instrumentale\u00A0:". The other generator tools probably need the same treatment. So the mismatch is only in these literals, and the fix is to swap the space for the escaped non-breaking space in both.

I use the \u00A0 escape rather than pasting the raw character, because that matches the existing style and keeps the source readable. The escape turns into a two-byte UTF-8 sequence inside a narrow literal. Since the strings already carry é as UTF-8, printf passes it through unchanged. The %s, %d and %zu specifiers and their arguments stay as they are. If any script parses this output by matching " : ", it would need a look.